When a POP3 fetch fails after logging in, for example on a refused RETR or a save file that cannot be created, the session stays open. The next click then fails with "Already connected." until the program restarts. The Timeout setting does not bound the waits, so a silent server can hang a command. After a lost SMTP connection, the program still sends QUIT and waits for an answer that never comes. Connection errors do not say which server or proxy was involved, and a refused login keeps the wrong typed password. Every command should recover cleanly and report failures clearly.

Today each fetch command calls SetPop3Account, opens the session with Wait::Default, does its work and calls CloseSession as its last step. Nothing guards the part in between. A throw from Retrieve, from WriteWholeText or from a refused DeleteMessage leaves the connection open, and the next OpenSession trips over it. In Button4Click, catch(...) around SendMail always tries CloseSession, which sends QUIT even when the socket is dead or timed out. No read timeout is set on either client, and the connect wait is always Wait::Default, whatever the Timeout setting says.

I want a single helper that wraps a POP3 session. It opens the session, runs the steps, and calls CloseSession on success. On any failure it calls DropConnection and rethrows. Dropping instead of sending QUIT is deliberate. In POP3, QUIT is what commits the DELEs of the session, so leaving without it means a half-finished loop in Button2Click deletes nothing. The next click connects afresh. The three fetch buttons then pass their bodies as lambdas. That is less repetition than copying a try block into each one. A scope guard would be an alternative, but it would muddle success (QUIT) with failure (drop). The open step itself sits outside that try, because a failed login has no session to drop. It does catch EIdLoginRefused to call ForgetTypedPassword before rethrowing.

For SMTP the split runs the other way. An EIdProtocolReplyError means the server is still answering, so a polite CloseSession is worth trying, and its own failure is swallowed so the send's failure is the one shown. If that refusal is a login refusal, which probably surfaces during SendMail, the typed password is forgotten. Every other failure (lost connection, time-out, TLS) gets DropConnection. I also call RefuseUnsafeArguments before connecting, so a field that cannot go on the wire fails before any session exists instead of halfway through it.

For timeouts, UseTimeout sets the read timeout from TimeoutMilliseconds on both clients. ConnectWait uses the same value for connecting, but falls back to Wait::Default when the value is zero or below, so a connect still has some bound. For naming the server, NameServer records the protocol, the host and port, and the SOCKS proxy when ProxyVersion is not svNoSocks. FailureText puts that name in front of the message only for connection failures, and only once a server has been named. A refused reply or a local file error already says enough by itself.

The list of connection exception types currently lives in the headless ExitStatusOf. I am moving it into a shared IsConnectionFailure, declared in the header, so the exit status and the message prefix cannot drift apart. The headless runner then has to print FailureText for a command's failure and compute its status from it. Its stdout-error check becomes a small Finish helper, because there are now two return paths. Its usage text should mention --timeout, TLS, and that the message names the server. The header comment describing the old "Already connected." behaviour must be rewritten.

The tests should pin down the recovery. After a refused RETR, the server sees the connection closed without QUIT, and the next click logs in again (USER and PASS a second time) instead of failing with EIdAlreadyConnected. A save that cannot be created drops the session, and a repeat click repeats exactly the same commands and fails with the same FileError. The scripts now expect a close rather than a stall. It is also worth a test for the server prefix on a read timeout, and one for SMTP sending QUIT after a 5xx but not after a lost connection.